The log page shows events and a chart, but nothing about water stagnation. A user checking drinking-water hygiene needs to choose a stagnation limit in hours, see the longest pause in the loaded log against that limit, and read a note on what the log cannot see. The choice should be remembered per controller like other hygiene settings. On a short window, the stagnation row must yield so that the chart and the list stay usable.

Today the log page holds the session, a mode box, a filter edit, a max-entries spin box, the chart and the event list inside a splitter, with a "more" label. It forwards the chart choices straight into ChartPanel, so it keeps no copy. To compute the stagnation line, the page needs the window's checks. So I keep the choices callback in m_choices and use it both for the chart and for showStagnation(). The main window handles a limitPicked from the temperature page and saves settings. I mirror that with a stagnationPicked(int hours) signal, which fires only on user selection. setStagnationHours() stays silent, so restoring remembered settings doesn't trigger a save loop.

The row sits beside the bar and the splitter, and I keep pointers to all three. Adding a row raises the page's minimum height. Rather than forcing the whole window larger, I let the row give way: fitStagnationRow() hides it when the height can no longer keep the chart and list at their minimum. It runs from resizeEvent and showEvent. minimumSizeHint() is overridden to leave the row out, or the layout would never let the window shrink that far. A test should check that the row hides at the minimum window size and returns when the window grows. It should also check that setting the hours programmatically emits no signal, and that a user pick is saved per controller.